When an animated GIF is over the size limit, the size search can only shrink the picture, drop frames, cut colours or turn off dithering. On grainy or noisy clips each of these throws away the very detail that makes the clip look right. The search should also be able to let the GIF compressor swap a colour for a near one in exchange for fewer bytes, and pick that where it measures better, so grainy animations can keep their size and frame rate. Stills, JPEG and WebP must not change, and the best-looking setting must stay exact.

Today `Candidates` builds a grid over scale, frame step, colours, dither and quality. Three route guesses (Usual, StillBackdrop and MovingDetail) each sort that grid by their own `LookLoss`, and `ModelBytes` predicts the size of each candidate. `knownTooLarge` skips any setting that is at least as large on every knob as one already measured over the limit. `propose` gives the early encodes to the routes, then keeps asking the route whose file fitted best for something better-looking. Nothing in this grid touches how the LZW stage packs indices, so a grainy animation can only get smaller by losing grain.

The writer is gaining a lossiness option on `GifQuantiseOptions`, and `EncodeFrames` will copy it over from the setting. So the search needs `EncodeSetting` to carry a lossiness field and a way to choose it. I add it as one more grid dimension, with levels 0, 12, 24, 40 and 64. It applies only to animated GIFs: stills and other formats get just 0, so their candidates stay the same. For bytes I use 1/(1+0.01·L), which matches the comment's figure of about a quarter saved at 40. For looks I charge 0.11 dB per level on the usual picture and 0.05 on grain.

The easy option would be to give every route the new knob with its own cost. But on cartoon or sky clips lossy LZW shows badly, and the other routes would spend encodes on lossy settings whose only appeal is the byte model. So I add a fourth route, Grain, whose look loss is cheap in lossiness. The other three routes drop every candidate with lossiness above 0 from their orders. This keeps their behaviour close to what it is now. `m_candidates` grows to four. Grain then needs a place in `propose`. It takes the last encode if it has not been tried yet (checked with `attempts() + 1 == m_maxAttempts`), so it does not crowd out the others. It is also the fallback when no fitted route has anything left. In both cases it runs only once something has been measured and only while Grain has not already produced a fitting file. Two small helpers, `triedRoute` and `fittedRoute`, scan `m_tried` by route.

`knownTooLarge` has to learn the new order. More lossiness means fewer bytes, so a setting with lossiness at or below that of a too-large one is also too large. The comparison runs the opposite way from quality and colours. If I got it backwards, the search would skip lossier settings that might actually fit.

Edge cases: for an animated GIF the grid is five times larger, and the Grain route's stable sort sees all of it, while the non-grain routes erase their share before sorting. That is probably fine at these sizes but worth keeping in mind. If the attempt budget is tiny, the last-encode rule may hand Grain its only chance. If Grain has nothing left under `kAim`, `grain()` returns nothing and the search ends as before. The top setting stays exact because lossiness only ever adds look loss.

Tests should pin down several things. JPEG and single-frame GIF candidates all have lossiness 0. An animated GIF space does offer lossy settings. The first `next()` for a GIF animation has lossiness 0. A Grain picture kind, whose measured look charges only part of what the model says for lossiness, should still end under the limit in the normal and box spaces. The test encoder's noise term should vary with lossiness so that lossy settings do not measure identically to exact ones.